The property tables in the control interface files are a wall of near-identical boilerplate. Each property spells out a getter lambda that wraps the member's value in the right Variant and a setter lambda that converts the incoming Variant and calls the setter. NuvelScreen's four properties (ScreenType, BorderStyle, MousePointer, MouseIcon) follow this pattern, and so do NuvelPad, NuvelSphere and NuvelHCommand, each with its own small variations. I want each property declared in one compact line from its name, type, kind and accessors, with the same names, help strings, enums, saved defaults and order.

In `MakeInterface`, each entry of `t.properties` builds a `PropertyInfo` directly. It takes a name, a `ValueType`, a `MemberKind` and two lambdas. The getter calls `Self(c).ScreenType()` or similar and wraps the result with `Variant::Long`, `Variant::Integer` or `Variant::OfPicture`. The setter calls `v.ToLong()`, `ToInteger()` or `ToPicture()` and calls the setter only when the conversion yields a value. Each entry then adds a help string and chains `.Saved(...)`, and ScreenType also chains `.Takes(kScreenTypesEnum)`. Nothing in this file is wrong as such. The same shape is written by hand across many controls, though, and it drifts. The pad file has its own `SetString`/`SetLong`/... helpers, while the sphere and command files call `AsBoolean`/`AsLong` and assign directly. That makes it easy to pair the wrong Variant constructor with a member or to convert inconsistently.

My plan is a shared header, `framework/member_rows.h`. It will provide `AccessorRow<ValueType, MemberKind, getter, setter>(name, help)` for getter/setter pairs and `FieldRow<ValueType, &T::field>(name)` for plain fields. The value type and member pointers are template arguments, so the wrapping and conversion can be chosen once per `ValueType` at compile time rather than repeated in lambdas. The result must still be a `PropertyInfo`, so `.Takes` and `.Saved` keep chaining unchanged. I prefer this to copying the pad file's per-type helper functions into every control, because those still need two lambdas per row and repeat the Variant constructor by hand. Here the help string is an optional second argument, since the pad and sphere rows often have none.

The edge cases I care about are the setters. ScreenType takes a Long, while BorderStyle and MousePointer take Integers. The row must convert to the member's real parameter type. This file currently skips the setter when conversion fails, so I need to check that the shared row behaves the same way. The sphere and command files assigned `As…(v)` results directly, so their behaviour on unconvertible values may shift, and that needs a look. MouseIcon's `Variant::OfPicture(nullptr)` default must still round-trip. `Self` may still be needed here for methods, so I will leave it alone.

Tests should pin down several things for each migrated table: property names and order, value types, kinds, help strings, `Takes` enums and `Saved` defaults. They should also check that get and set round-trip through the accessors, and that a Variant which does not convert leaves the member untouched.